The LZMA encoder wrapper and the SHA-1 code sit under the image directory, mixed in with the image format, although they are general-purpose pieces. They should live in a separate home of their own so the image code builds on them. The encode/hash benchmark must keep building and measuring the same work.

Today the benchmark pulls `image/lzma_adapter.h`, `image/sha1.h` and `image/sha1_backends.h`. `BenchEncode` default-constructs a const `LzmaEncoderAdapter` and walks the input in `kChunkSize` pieces. It calls `EncodeChunk` into a buffer of `kEncodeCapacity` and gives up with "EncodeChunk failed" on anything but `SZ_OK`. The codec and hash headers are moving to `machinery/`, and the adapter becomes `LzmaEncoder`. The per-partition `BeginPartition` step gives way to a fixed property set and an availability check. So this file only needs its includes repointed and the object renamed. The `EncodeChunk` call keeps the same arguments that `RegionWriter::EncodeSlot` uses, so the loop body stays as it is.

I keep `image/image_format.h`, since the benchmark probably still relies on it for the chunk and capacity constants; that needs a look. The encoder is still default-constructed here, so `LzmaEncoder` has to allow that, presumably falling back to the heap allocator. I need to confirm it does. The SSE backend source and the region writer follow the same rename. A check should be that the benchmark compiles and encodes every chunk without hitting the failure message.